When a process nears the end of its address space, whether from a limit or from what an earlier failed compile left scattered, asking for a block of up to one large page fails outright, even though the heap may still have room that freed blocks left behind. Small shared-page requests should still succeed in that state, and such blocks must be given back correctly.

Today takeSlices reuses a free run in a recorded page. Failing that, it takes the spare page or calls map(kPageBytes), and map throws std::bad_alloc as soon as its over-sized mmap fails. I am also changing map so that, when it cannot get the extra length it needs for aligning, it retries with just the length and returns that block unaligned. Slices depend on the page being aligned, so takeSlices cannot record such a block as a page. I will put the mapping in a small noexcept helper. It checks the alignment against kPageBytes, unmaps a misaligned block, catches bad_alloc, and returns null when no usable page exists.

On null, takeSlices falls back to ::operator new(bytes). That block lies in no recorded page, so giveSlices finds no owner for it and passes it to ::operator delete. The heap path can still throw bad_alloc, which matches the header. Heap blocks carry only the default alignment, not kSliceBytes, so callers that rely on slice alignment probably need a look. A test should force map to fail and check three things: takeSlices still returns usable memory, giveSlices frees that memory without touching the page records, and an unaligned mapping is released rather than recorded.